The search command takes each --row as three pieces of text. It checks the captions and the angle, then passes the same text on, and the search engine reads it all again. Point and angle parsing therefore happens in several places that can drift apart. A row the command accepted could still be dropped or read differently later. Each row should be read once into known points and a numeric angle, with the same refusals and messages the list window gives, and the search should run on exactly what was checked.

Today `run_search` collects `CombinationRow` values, which are three strings. It validates them in a loop. `caption_allowed` turns the caption into a key with `caption_to_key` and counts it as known if the key differs from the caption or the caption is "Pozice". It then applies the mode rules: "Pozice" only as the second point outside transit mode, "stesti" only as the first point in transit mode, and houses only when `first == transit`. After that the loop refuses "j_uzel" without `--south-node` and "stesti" without `--fortune`. Last, it parses the angle with `parse_angle_text`, refusing it with `kBadAngleMessage` or, for 360 and above, `kAngleRangeMessage`. The string rows then go to `check_combination_rows` and `search_and_print`. There `prepare_row` parses the keys and the angle again, detects houses with its own `house_of`, and returns nullopt for an angle that does not read or a point it does not know.

The root problem is that the strings outlive the checks. Every consumer re-derives meaning from text. The combination list and the engine each have a `house_of` helper, and the engine also has a digit parser. A typed row made of two `SearchPoint` values, a double angle and the original angle text removes that. `prepare_row` can then take a `SearchRow` and fail only for a first point of `Pozice`. The list can keep its own typed rows beside its lines.

I put the conversion in a `read_rows` helper. Rewriting the validation loop in place would still leave the command holding strings, and the point is to hand the search only typed rows. The helper has to report two kinds of failure, a usage error and an input error, each with its own exit status. So it returns an optional vector and writes the status through an out parameter, and `run_search` returns that status when the result is empty. The text list becomes `lines` and the typed one `rows`, which keeps the two apart. The transit test becomes `s.chart.transit.empty()` directly, since the local `transit` flag moves into the helper.

The captions go through `search_point_from_caption`. An unknown caption yields nothing and gets the same "nelze v tomto režimu hledat" usage error as a disallowed one, as before. `point_allowed` keeps the same mode rules, now on the enum, with `search_point_house(point) > 0` standing in for the ".dum" suffix test. I keep the order within each row: both points pass the mode check before the hidden-point checks run, so the message a bad row produces does not change. For the angle I use `read_angle_input` and report its `refusal` text, the same reader the window uses. It probably covers both the unreadable case and the 360 case, but I need to confirm it gives the old two messages. I store `line.angle` as `angleText` so the results can show the angle as typed when no aspect is named.

Other code has to follow. `check_combination_rows` and `search_and_print` must accept `std::vector<SearchRow>`, and I still need to check both. Both `house_of` copies and `digits_value` disappear. `PreparedRow` drops its key strings and its `angleText`. The engine header no longer needs to include the combination list header.

Tests should pin down several behaviours. An unknown caption and a disallowed one, such as "Pozice" as the first point, both give the usage error with that caption quoted. Without the flags, "J. uzel" and "Štěstí" report the hidden-point messages naming `--south-node` and `--fortune`. An unreadable angle and an angle of 360 are refused with the window's messages. A valid fixed-position row prints its angle text unchanged in the aspect column. A transit search and a natal search should also produce the same results as before for ordinary rows.